The end-of-run pause needs better tests and a fix for lost output. An arrow key that arrives in pieces, as over a slow link, must still be taken whole, with no bytes left for the shell. If the pause message cannot be written, for example on a full disk, the program should report it at once and not sit waiting for a key.

Today the test harness can only type a key in one go, and `unread_input` asks FIONREAD while the terminal is still in whatever mode the settings hold. After the program restores canonical mode, FIONREAD counts only whole lines, so a leftover "[A" reads as zero and the check passes when it should not. I am making `unread_input` drop ICANON just long enough to ask, then put the old settings back. That changes the settings for a moment, so the comment must say to call it only after the settings have been compared. To feed a key piece by piece, I am adding `wait_until_read`. It polls FIONREAD on the slave side, draining output with `read_some` until nothing typed is pending or a timeout passes, defaulting to 5000 ms. Because a partial line never counts in canonical mode, it is only meaningful during the pause's non-canonical read.

For the lost-output case I need a way to make writes fail. I am adding an optional `file_size_limit` to `program_setup`. The child sets RLIMIT_FSIZE to it and ignores SIGXFSZ, so a write past the limit fails with EFBIG, as it would on a full disk, instead of the program being killed. On the program side, `leave` also has to check `exit_if_output_lost` after the PAUSE command. The Windows `pause_for_key` should return when `std::cout` has failed, since nobody waits for a message that was never shown. The tests should pin down two things. First, arrow-key pieces typed a few milliseconds apart end the pause with nothing unread and the settings restored. Second, a capped output file makes the program exit with the write's reason.